When an import groups several rows into one message, such as "1 animal has the sex 'Q', read as unknown." or "3 dogs have the sex \"Wallach\", a gelding: read as male.", the breeder learns how many rows were affected but not which ones. In a large file they cannot find the rows to check or fix them. Each grouped message, and the "Sex unknown" and "Read as no parent" summaries, should end by naming its lines, for example "(line 4)" or "(lines 1, 2 and 5)". Lists that already name lines should read "lines 6 and 7" rather than "lines 6, 7".

Today the import keeps only a count for each grouped message. Sex words that no table knows, gelding words read as male, cells read as no parent, and the "Sex unknown" summary all report a number and a sentence. In SummariseImport, SexesUnknown() returns a plain integer, and the no-parent summary is built from NoParentWords() alone. Nothing records which rows fed the count, so no message can name them. The fix has to start where rows are read: each grouped fact needs its line numbers stored next to its count.

I want one small holder of line numbers that can count itself and wrap a sentence with its lines, giving "(line 4)" for one line and "lines 1, 2 and 5" for several. Pasting ad hoc joins at each call site would produce the "lines 1, 2" style the duplicate-name messages already use. Putting the wording in one place lets those messages switch to "lines 1 and 2" at the same time. The summary sentences lose their closing full stop so the line note can go before it.

The lines must be the file's own line numbers, counting the heading, because the breeder opens that file. In the German gelding case, "Fohlen;Wallach" sits on line 4 behind a heading, so the message should end "read as male (line 4)." The BioReg sex tests have no heading, so their lines run from the first row. An unknown sex that is a number needs care: in "a sex written as a number no table knows", Pup 2 carries "5" on line 5. The message has to read "the sex '5', read as unknown (line 5).", quoting the value and stating the line separately, so the two fives cannot be confused. Pup, marked M, must still count as male.

Besides this test file, the expectations in the sentence, export and BioReg tests need the new endings, and the row reader needs to collect the lines. The tests should pin one line, several lines with "and", the numeric sex, and the line number counting the heading.